Today the `--goal-swr` and `--goal-fb` options are accepted only with `--tune`. When I run `--analyse`, the verdict can only judge SWR and F/B against the defaults, even when my antenna, say a two-element quad, calls for different goals. `--analyse` should take the goals too and judge against them.

Right now the CLI's usage check ties the goal options to `--tune` alone. `--analyse --goal-fb 10 14.2` is rejected with "--goal-fb: Belongs to --tune.", so an analysis verdict is stuck with the default goals. On the NEC side, the verdict table needs to take the goals it is handed rather than the constants kSwrGoal and kFrontToBackGoalDb. The analyse path then has to pass the parsed goals through. I still need to check where that path builds its verdict.

The CLI test that pinned the old rejection no longer holds, because `--analyse` becomes a valid owner. I'll keep a rejection case with a mode that still doesn't take goals, `--nec`. It should expect "--goal-fb: Belongs to --analyse or --tune." The range checks, 1.1 to 3.0 for SWR, presumably apply unchanged under `--analyse`, so those rows stay.

For the verdict, a test should fix one point (SWR 1.8, F/B 12 dB) and three goal pairs:
- the defaults, where both goals are missed
- 2.0 and 10 dB, where both are met
- 1.25 and 12.5, where both are missed, which checks how fractional goals are printed and that falling half a dB short of the F/B goal is not enough